Platform-specific decisions are scattered across the code as direct checks of the Qt platform name or of an X11 backend. One example is whether windows can be raised, which today is decided by testing for the offscreen platform. These decisions should come from one place, so that supporting another window system, or the test platform, does not mean hunting down string comparisons in every file.

Right now `canRaise()` in this file keeps a function-local static that compares `QGuiApplication::platformName()` to "offscreen". The comment above it says the unit tests' offscreen platform has no stacking order to change. The same pattern repeats elsewhere. The status item tests for "xcb" to decide whether a tray may start later. Several services check `platformBackend() == PlatformBackend::x11` and call x11 helpers directly. I am moving these questions behind the platform loader and the backend, which answer them once. Here `canRaise()` just returns `windowsCanBeRaised()`, which means including `PlatformLoader.h`.

I keep `canRaise()` as a thin wrapper rather than inlining the call, so its callers in this file stay as they are. The old code cached the answer in a static. Whether the loader also caches, and whether it still reports false for offscreen, is something I need to check so behaviour in tests doesn't change. A test should pin down that under the offscreen platform nothing tries to restack, and that on a real backend raising still happens.